Exporting a transcript as a PDF writes the file while the caller waits, and the answer comes back as the function's return value. For a long transcript the export takes long enough that a screen could freeze while it runs. The outcome should instead be reported back when the save is done: the saved path on success, nothing on failure. The console lines and the "Done! " or "Not saved " alert should stay exactly as they are now. If the screen that started the export has gone away by then, no alert should be attempted.

Today saveListPDF takes the drawn PDFData and an optional presenting controller. It picks a name from the clock, writes it through writeNewFile with a pathFor lambda that adds " 2", " 3" and so on for exports within the same second, and prints the file stem. It then prints either "saved success" or the error lines, shows the matching alert, and returns the path or nullopt. Everything happens inside the call, and the caller's only result is that return value. That fixes the work to the caller's thread, because a return value cannot arrive later.

I am making saveListPDF return nothing and take a ListPDFSaved callback. exportListPDF gets the same shape, and the tests pass a lambda that takes an optional<std::string>. The reporting part (console output, alert, handing the path onward) becomes a closure, told, that can run after the function has returned. That means nothing it captures may refer to the stack. pathFor now captures folder and name by value instead of by reference, and told captures its own copies. I also stop holding the raw presenting pointer. I take a weak_ptr from weakSelf and lock it when it is time to report, so a screen that has been dismissed gets no alert and is not kept alive. The alert texts, "OK " and the "PDF could not be saved \n" + why message stay the same. I only widen the comment to mention freeing the folder.

Some edge cases need care. If pdf is null, the reason "its pages could not be drawn" still has to reach told. If writeNewFile fails, its localizedDescription is the reason. The callback has to fire exactly once on both paths, never zero times on failure. The benchmarks call exportListPDF without a callback, so that parameter probably needs a default, and DoNotOptimize no longer has a value to hold. The same move from returned results to completion handlers is going on in the mail delivery code, which I will keep in step.

The tests should capture the reported path and compare it to documents("7_12_2026_9:5:3.pdf") and to the numbered names for exports in the same second. In the failure case, with a file where Documents should be, they should assert that the callback was reached at all and that it got no path. They should also keep checking that there is no "saved success" line and that the "Not saved " alert appears.